The render driver's caption step reaches into the public Table through a wide accessor struct of static getters for its renderer, line ending and caption. The rest of the driver is moving off that struct onto a plain internal record of table state. Until the caption code moves too, the caption step remains a holdout still tied to Table's private members. That keeps the accessor struct alive and blocks removing it. The caption helpers should work from the driver's state record instead, and the drawn output should not change.

Today `emptyTableBox`, `hasCaption`, `drawCaption` and `captionedTable` all take a `Table` (const or not) and pull what they need through `TableInternals`: `renderer(t)->Config()` for the border settings, `newLine(t)` for line endings, `caption(t)` for the caption, and `renderer(t)->CaptionLines` to emit the lines. The render context now holds a `TableState*` rather than a `Table*`, and the stream code already reads `*ctx.table` as a `TableState`. So these helpers no longer fit what their callers hold, and they keep the accessor struct alive.

I'll change each signature to take a `TableState` and read `t.newLine`, `t.renderer` and `t.caption` directly. The body logic stays as it is: the top and bottom `+--+` box, the check that the caption's `Spot` is in 1..6 and isn't state-only, the escape filtering, and the newline appended after the table. I considered routing through the render context's `renderer`/`cfg` snapshot instead. But `drawCaption` and `captionedTable` have no context parameter, and a like-for-like swap keeps the change mechanical. `drawCaption` stays non-const on `t` as before. It could probably be const now, but I'd rather not widen the change.

Callers in the batch entry and the stream's Close need to pass the state record, and the header declaring these helpers needs its prototypes updated. Tests should confirm that the caption output is unchanged for each spot, for captions holding only escapes or links, and for the empty-table box with the top or bottom border disabled.